Several Windows test programs that run under Wine each carry their own private copy of the same helper. It reads a folder path from an environment variable, turns a Linux path into the form Wine expects on drive Z:, and ends it with a backslash. At least four copies exist, under two different names and with slightly different comments. They can drift apart without anyone noticing. I want one shared definition that every test uses, so that a fix to this conversion reaches all tests together and the tests behave the same way.

In this tellback crash test, a file-local WindowsPathFromEnv takes the value of an environment variable, or an empty string if the variable is unset. If the value starts with '/', it puts "Z:" in front; it then changes every '/' to '\\' and adds a trailing backslash when one is missing. SetUp calls it for VANTO_PUBLISHER_ROOT_WIN and for VANTO_PROGRAM_DIR. The startup test has a copy with an identical body under the same name. The two skin tests define the same body under the name WindowsFolderFromEnv. Nothing is wrong with the logic. The problem is duplication, and the copies already differ in name and in comments.

The shared testing header already holds ReadAll and WriteAll in vanto::test_files, and this file already pulls those in with using-declarations. That header is the natural home for the helper. I'll add it there as an inline function called WindowsFolderFromEnv, because the result always ends in a backslash and is used as a folder prefix. The header needs <cstdlib> for std::getenv. In each test file I delete the local copy and add a using-declaration. Call sites here change only by name. The skin tests already use that name, so they only need the include and the using line. The startup test changes the same way this file does. Other tests that have their own copy probably exist and still need a look.

Behaviour must stay exactly the same. An unset or empty variable still yields an empty string, so the ASSERT_FALSE on m_publisher.empty() still reports a missing publisher server. A path that does not start with '/' gets no "Z:" but still has its slashes converted. A value that already ends in '/' becomes a trailing backslash and does not get a second one. A small unit test of the shared function should pin down those cases: unset variable, absolute Linux path, trailing slash, and a relative path.